The check for whether a folder can and should be written to, `writableFolder`, is part of the module's public header. It is only an internal detail of choosing a release folder and should stop being public. The notice for package-manager installs should also be reworded to say only that the old version will not be deleted.

Right now `writableFolder` sits outside the anonymous namespace, and the header declares it next to `isInstalledCopy`. It checks four things: the path is non-empty, `stat` succeeds, the path is a directory, and `access` grants W_OK|X_OK. It also requires at least one write bit in the mode, so a read-only folder does not count just because root can pass `access`. Helpers in the anonymous namespace, such as `usableUserFolder`, probably depend on it. So I move it to the top of that namespace, ahead of `kSystemProgramFolders`, where those helpers can see it. I keep the body exactly as it is and drop the declaration from the header.

Before that, I need to search the project for any other callers, tests included. Any that exist will need a different route. A test should then check the same cases through public entry points: an empty path, a missing path, a plain file, and a folder with no write bits. The installed-copy message text changes alongside this.